When the main window opens an image viewer, the viewer is meant to sit right beside it, frame and title bar included, and to fit inside the available screen area. Right after the viewer first appears, the window manager has often not yet reported the viewer's frame. The viewer can then end up overlapping the main window, with its title bar misplaced, or partly off screen. Once the real frame is known, the viewer should sit exactly in its intended place.

Today showViewer borrows this window's frameMargins as the viewer's frame. It grows the viewer's size by those margins to find the corner when the viewer goes left of or above this window. It then calls move and pins the position once through QWindow::setFramePosition. DicomViewer::fitWindowToScreen reads frameGeometry() minus width() and height() as the frame's extra size. Before the window manager reports the frame, that extra is probably zero, so the fit ignores the title bar. Nothing corrects the placement when the real frame arrives. It may differ from this window's, since the viewer has different window flags. A viewer to the left or above then overlaps this window, or its bottom runs past the area.

Sprinkling more setFramePosition calls only pins the corner. The corner for Left and Above depends on the frame's size, so the viewer itself has to know its frame. I give DicomViewer an estimate, which is this window's margins, and a frameExtents that uses the estimate until the real frame is reported. It also gets a placeFrame that positions the frame's corner and then watches on a timer, for a bounded number of checks, for the reported frame to appear or change, and re-places the viewer when it does. If the frame is never reported, the watch gives up and leaves the viewer where it is. showViewer then needs no QWindow include. The viewer's constructor also no longer needs its initial move to the area's corner. A test should check that a viewer placed Left or Above ends flush against this window and inside the area, even when its frame differs from this window's.